The message matcher only accepts a system failure text if this platform's own system produces it. That makes it impossible to check reports captured on another platform. I want a way to accept any such text there. The list of this platform's system words should also be reusable beyond the one checking tool.

Today `MessageMatcher` takes a `systemWords` set. A "system" placeholder is valid only if its text is in that set or stands for a catalogue entry. The set is built by a helper local to the checking tool's main file. That helper collects `common::errorText` and `message()` for codes 1 to 255 in both the generic and system categories, plus codes up to 16000 on Windows. When the lines come from another platform, that platform's wording cannot be queried here, so real system texts fail to match. Building a per-platform word table is not practical for the same reason.

My plan is to let an empty set mean "another platform's words". In that case any non-empty text without control characters is accepted, and the catalogue lookup is skipped. I will document that on the constructor. I will also move `systemWords` next to the matcher and declare it in the header so other callers can build the set. That means the matcher's source file needs `<system_error>` and the platform header, and the tool should call `e2e::systemWords()`. Tests should pin down three cases: an empty set accepts an unknown word, an empty set still rejects empty or control-laden text, and a filled set still rejects words outside it.